Every place that can throw away an unsaved network (exit, New, Open, open recent, replacing import, closing the last window) asks about saving in its own way, with different wording. New only warns "Current Data will be lost ?" and never offers a save. Each of them should ask one and the same question. Answering Yes should save exactly as File > Save does, so unsaved work cannot slip away through any one of them.

Right now MDIForm_QueryUnload keeps its own copy of the prompt, "Gustrom data is not saved - Save it?". On Yes it calls SaveNetwork(0) and then checks NetworkSaved. Open and open recent already say "Network Data is not saved - Save it?" and save through SaveCommand, which sends an unnamed network or a .SMM name to Save As. So on exit, Yes probably takes a different save path from File > Save. Import and the last window's close each have one more copy of the prompt. NewNetwork offers no save at all. I'll put a single helper next to SaveCommand in the file dialogs code. It returns true when the caller may go on: the network is already saved, the answer is No, or the answer is Yes and the save really happens. Each caller then just stops on false.

In the exit handler, an edited memo still clears NetworkSaved before the question. The defaults question still comes after. New keeps its "Data Exists" warning, but only for a network that is already saved. The tests need the new wording for the exit and import prompts. They should also check that Cancel on exit keeps the program running, that Yes with the Save As dialog cancelled keeps it running, and that No lets it close.